Tests that wait for something to happen each choose their own limit: 5, 10, 20 or 30 seconds. On a slow or loaded machine the shorter ones give up early and fail for no real reason. Every wait for behaviour the code must show should use one shared, generous limit.

In this file, the single-instance test forks a late start. The child polls tryToBecomePrimary every 100 ms against a deadline of 20 seconds, and it exits with 3 if it never becomes primary. Other tests pick their own limits, such as 10s, 30s or a 5000 ms default in waitUntil. The numbers are arbitrary, and they drift apart. The shorter ones probably cause flaky failures under a loaded runner. I want one duration, test::patience, in a shared support header. Each of these "wait until X happens" deadlines should use it in place of its literal.

Here I only need to include support/Patience.h and add test::patience to steady_clock::now(). Because it adds to a time_point, it has to be a chrono duration. Its value will live in that header, and I still need to look at what it is. A successful poll returns as soon as the condition holds, so a long limit costs nothing in a passing run. It only delays a real failure. Waits that check something does not happen should keep their short limits. The waitUntil comment elsewhere says as much. The test's own assertions stay as they are.